Several source files, this recent-files menu code among them, do not match the project's formatter output: lines are wrapped where they would fit, and includes are out of order. The code should be made to match the formatter's layout so that format checks pass and future diffs stay clean.

In RecentMenuDelegate::rebuild, the call that adds each recent entry to the menu is wrapped so that the replace arguments hang under the opening parenthesis. The formatter, probably set to a wider column limit than this wrapping assumes, would instead break after the assignment and put the whole addAction call on one continuation line. The behaviour matters and must not change: "&" in the title is still doubled so it shows as a character rather than a mnemonic, and the tooltip still goes through Qt::mightBeRichText and Qt::convertFromPlainText with WhiteSpaceNoWrap.

I only rewrap here rather than pull the title into a local variable, because the goal is to match the formatter exactly, not to restructure. The same pass touches other files, such as include ordering, one-line function bodies and test tables. No new test is needed. The existing tests and a format check over the tree should pin down that behaviour is unchanged and the layout is stable.